When a tape file ends with a short record, the drive does not treat the gap after that record's bytes as the end of the tape file. A read that asks for the rest of the block fails with an invalid block length error, and a mark check in that gap reports no file mark. A tar archive whose writer stopped partway through its last record, right after a lone zero block, is therefore not seen to end at the mark. Past a short last record's bytes, every read and mark check should meet the file mark (or the end of data), as they do right after a full block. A short record in the middle of a tape file should still fail as it does now.

Today `CheckRange` takes the size by reference, along with a `shortEnd` flag. Only when that flag is set does it trim the size. The flag is set for a reader that takes the count, and only for the last plan. The record must also be short, end its tape file and end after the start. In every other case a record shorter than the bytes needed fails with ERROR_INVALID_BLOCK_LENGTH. `ReadMark` turns the position into an entry by plain division, so a position inside a short record's block, past its bytes, still lands on the record and reports no mark.

That is the cause. The bytes after a short last record are not data. On a real drive the next thing there is the file mark, or the end of the recorded data. A scanner reading without the count, or reading a piece that runs past those bytes, gets a length error where it should see a mark. It then cannot take the mark as the archive's end. The new tar test pins this down: gnu.tar cut after its first zero block, in 10240-byte records, so its last record holds 5 blocks. The scan should report the lone zero block at 24 followed by the file mark, and the listing and restores should match the whole archive.

I plan to let a short record that ends its tape file mark the end of that file in every path. A predicate, `EndsTapeFileShort`, names the condition once: the entry is a record, shorter than a block, and either last or followed by a mark. `EndMet` gives PastDataEnd when the entry is past the image and ERROR_FILEMARK_DETECTED otherwise. `CheckRange` and `CheckPassedOver` both use it in place of their duplicated checks. In `CheckRange`, a short record that ends its tape file and is read past its length returns `EndMet` for the entry after it. `CheckRange` no longer changes the size, and the flag goes away. For a reader that takes the count, `ReadBlocks` trims the last plan first with `ToTapeFileEnd`. That helper walks the plan's entries, stops at a mark, and cuts the size at a short ending record's bytes. It cuts only when those bytes end inside the range and after its start; otherwise it leaves the size alone. I want the trimming visible in `ReadBlocks`, not hidden in an output parameter of a check that runs on every plan.

Edge cases. A counted read that starts at or past the record's bytes is not trimmed, so `CheckRange` meets the mark, which is what a drive does. Earlier plans are never trimmed, so one that runs into a short last record now fails with the file-mark error rather than the length error. A short record amid its tape file still gives ERROR_INVALID_BLOCK_LENGTH, because `EndsTapeFileShort` is false there. A short record that is the image's last entry yields PastDataEnd. In `ReadMark`, I step past the entry when the entry ends its file short and the offset within the block is at or past its length. This makes a mark check agree with a read.

Other code has to follow. The fuzzer no longer needs its own ends-tape-file condition, because a counted read of one block now either delivers exactly the record's length or fails. Its header comment should say so. Any callers that relied on the length error at a short last record probably need a look.

The tests should pin several things. A whole-block read at the short ending record now gives ERROR_FILEMARK_DETECTED. Counted reads deliver up to the record's end, such as 500 bytes at block 2, or 1524 from block 1. The short record amid its tape file still fails with the length error, counted or not. `ReadMark` reports the mark in 512-byte units just past the 500 bytes of the ending record, but not past those of the record amid its file.